When a frame's text block loads even though its stored check sum does not match, the user is told nothing. The text is silently kept, and it may be altered: one flipped bit turns "Texte" into "Uexte". The loading code needs to tell afterwards that a block was read despite a bad sum, so the file can report it once. The report should say the text was kept and should be checked.

Today loadBlock calls txblock::decode with the bytes, the target document, the properties and m_loadRetry. It only looks at the returned Status. If decode accepts a block whose sum is wrong but whose content still parses, the result is Ok and that fact is lost. There are two paths. An empty control decodes straight into m_doc and restores its formats on failure. A non-empty one decodes into a fresh TXDocument and deletes it on failure. Both paths need the same information. I will give decode an optional out parameter for the mismatch and pass the same local bool on both paths. I prefer this to a new Status value, because a mismatch with readable content is still a success and every existing caller that checks for Ok should keep working unchanged.

The result goes into a member, m_loadedDespiteSum, so the caller in the frame-loading code can ask for it after the load. I reset it to false at the start of loadBlock. That way a failed load, which returns early with the description, never leaves a stale true from an earlier block. I set it from the local only after relayout, once the load has fully succeeded. The frame loader still needs a look so it reads this flag and builds the single message ending "somme de contrôle incorrecte : le texte relu a été gardé, vérifiez-le". A test should open a file with one flipped bit and check three things: failed is 0, the text is kept as read, and exactly one box appears with that prompt and the title "Erreur fichier Essai".